Opening the application's request database does not cope well with a file found in a bad state. A corrupted page inside a catalog, a journal left by a crash, a folder sitting where the database file should be, or a database from an older version missing a column should each either recover cleanly or be refused with a clear message naming the file, and never be modified. Two programs must also not write to the same data folder at once. Commands that only read should keep working while another program holds the folder.

Today the check on opening, compruebaTablas, runs one query against sqlite_master and only confirms that every table in Esquema::tablas() exists. A busy or locked result becomes "otro programa la tiene bloqueada", and any other failure becomes "el archivo está dañado". Nothing reads table contents, so a corrupted leaf page in Cat_Municipio passes this check and only shows up later, in the middle of some operation. A database from an earlier version that lacks a column, such as General.Motivos_D, also passes, because only table names are compared. Nothing stops a second process from opening the same folder for writing either.

I will extend the check. Joining sqlite_master with pragma_table_info gives every table together with its columns, so the message can name the exact missing column ("le falta la columna Motivos_D"). A quick_check then catches damaged pages. Those errors carry a flag marking them as opening failures. For the folder I want a lock file next to the database, and QLockFile is the obvious choice: it records pid, application name and host, it can tell that a lock whose owner has died is stale, and its error gives me the pid to put in a message that names both the folder and the process. I prefer it to an exclusive SQLite lock, because that would also block the read-only commands (revisa, entrega, imprime), and they have to keep working.

Several cases need care. A journal left after a crash is not an error. The open has to roll it back, leave the full set of 2478 municipalities, and remove the -journal file, in write mode and in read-only mode alike. A plain read-only connection probably cannot roll back a hot journal, so the read-only path needs a look to make sure recovery still happens there. When the database path is a directory, the message should say "no es un archivo" and not call it damaged. A lock left by pid 999999 on this same host has to be taken over silently. Any file that is refused must stay byte-for-byte unchanged, which means the checks must not write anything before they decide.

The test file needs a helper that runs raw SQL on its own connection and then removes that connection, plus a way to prepare each kind of fault. For the corrupted page, dbstat gives the last page of Cat_Municipio and PRAGMA page_size gives the page size. The test then overwrites the inside of that page. This probably depends on the bundled SQLite having dbstat enabled, so the helper verifies that it found a page number above 1. For the crash journal, a copy of the database is opened with cache_size=1 and runs a DELETE inside an open transaction, so the journal is written to disk; that file pair is then copied into place while the transaction is still open.

The data-driven test runs each case in both modes. It checks either a clean open plus the catalog count and no leftover journal, or an error that contains the expected text and "solicitud.sqlite", with the file hash unchanged. A second test holds the lock on one folder from inside the test process. It checks that the CLI crea exits with code 2 and an error that contains "ya está abierta en otro programa", the test's own pid and the folder path, and that no database file is created. It also checks that revisa on the folder this process has open still runs with no error. After the lock is released, crea has to succeed.

While I am in this area I also want the default folder to come out as "/.local/share/d_2004/tablas" when HOME and XDG_DATA_HOME are both unset, with no doubled slash. The test saves and restores both variables around that call.